The batch-planning types (plan, planned presentation, plan problem) and the file-name helpers now live in the frontend namespace rather than app. The shard code in calvenne::app still names them unqualified, so it no longer compiles. It needs to build and behave as before.

In calvenne::app, keepShard takes a frontend::BatchPlan. It collects presentation and problem paths, sorts them, removes duplicates, and drops entries whose path is not in the kept share. It already qualifies frontend::PlannedPresentation, but it still refers to PlanProblem unqualified, both in the loop and in the removeIf lambda. With PlanProblem now only in frontend, that name no longer resolves inside app.

I could add a using-declaration in app. But keepShard already spells out frontend:: for its other types, and the related code qualifies explicitly too, for example frontend::decodeFileName and frontend::holdsUndecodableBytes. So I will qualify PlanProblem the same way. The sharding logic stays as it is. The shard tests now build plans with frontend::BatchPlan and frontend::PlanProblem. They should still pin down that shares cover the plan exactly once and evenly regardless of order, and that a path named twice lands in a single share.